mmioOpen follows a symbolic link placed under the file's name when it opens to create or write. Writes or truncation then land in whatever file the link points to, and a dangling link creates that file. Such opens should fail with MMIOERR_INVALIDFILE, leaving the link and its target as they were.

Today mmioOpen adds O_CREAT | O_TRUNC for MMIO_CREATE, opens non-blocking, and refuses anything that is not a regular file only after the open succeeds. A symlink resolves to its target inside open(), so the truncation has already happened by then, and a dangling link has already created the outside file. The later regular-file check probably sees only the target and cannot notice the link. Checking with lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW to the open itself whenever the handle is writable or MMIO_CREATE is set. That includes MMIO_CREATE | MMIO_READ, which still truncates. Plain read-only opens keep following links and rely on the reader's own checks. O_NOFOLLOW covers only the last path component, so links in parent folders are still followed.

With O_NOFOLLOW, a link makes open fail with ELOOP. The generic OpenError mapping should not handle that case. I map ELOOP to MMIOERR_INVALIDFILE, which is the code already used for "not a regular file", and only when O_NOFOLLOW was requested. The header comment needs to describe this behaviour. The test should go through five create and write flag combinations, with both an existing target and a dangling link. For each one it should check that the handle is null, the error is MMIOERR_INVALIDFILE, the link is still a link, and the target keeps its bytes or still does not exist.